The offline evaluation of a TLS server certificate is supposed to behave like the target platform, but it does not when the server sends an incomplete chain. If the server sends only its own certificate, or leaves out an intermediate, the verification still succeeds whenever the client's trust store happens to hold that intermediate. The platform has no network here and completes no chain, so it refuses such a server. The offline result should match: only certificates the server sent may sit between its certificate and a self-signed root of the store. Otherwise builds accept servers the platform rejects.

Today `judgeServerChain` sets the auth level to `kSecurityLevel`, installs `allowAnyPurposeIntermediate` as the verify callback and calls `X509_verify_cert` on the context as the caller built it. OpenSSL treats every certificate it can find through the context's `X509_STORE` as a possible issuer, not only the self-signed ones. So an intermediate that is only in the client's store gets pulled into the chain, and a server that sent its leaf alone still passes. That is the mismatch. The platform this code emulates never fills such a gap, and the file's header should say so next to the other rules.

One option is to strip the intermediates out of the store. But the store belongs to the caller and may be shared. It may also be backed by lookups such as a directory of hashed names, which cannot be enumerated up front. `X509_STORE_get0_objects` would only list what is already loaded. What I can do is ask the store the same questions verification asks. For the leaf and for each certificate in `X509_STORE_CTX_get0_untrusted`, I call `X509_STORE_CTX_get1_certs` with that certificate's issuer name. I keep only the candidates for which `X509_self_signed(candidate, 0)` returns 1, and collect them into a fresh stack. Then I hand that stack to `X509_STORE_CTX_set0_trusted_stack`, so issuers are looked up among those roots alone. A store-only intermediate is never returned as an issuer. Verification then stops with OpenSSL's "unable to get local issuer certificate", which is the refusal the header should describe.

This needs an owning stack type that frees its members, unlike a plain stack deleter. The stack from `get1_certs` holds its own references and has to be popped and freed. Each root I keep gets `X509_up_ref` before it is pushed into my stack. If the push fails, that reference must be dropped again. If anything in collecting fails, I return null and `judgeServerChain` fails with "the trust store's roots cannot be read" rather than verifying against a partial set.

`set0` does not transfer ownership, so the roots stack must stay alive through `X509_verify_cert` and through the later checks on the built chain. Holding it in a local in `judgeServerChain` covers that. It still needs a look whether any caller reuses the context after the function returns.

Edge cases. The same root may be found for several certificates and land in the stack more than once, which should not change the outcome. The leaf can in principle be null, so I guard that lookup. A server that sends the root itself is fine: the root's issuer is itself, the store finds it, and it is self-signed. A self-signed certificate the server sent but the store lacks is never added, since every candidate comes from the store. If the server's chain leads to a different, cross-signed issuer name, only store roots under that name count, which matches "the store's self-signed certificates are the only anchors".

The test helper `judge` needs a way to place the intermediate: sent, only in the store, or both. Both should pass with an intermediate sent by the server, alone or also in the store. Store-only must be refused with exactly "unable to get local issuer certificate". The existing platform-rules table should keep passing unchanged, since it sends the intermediate.